A bot made by the wizard always takes the skin's name. Its entry, its four bot files and its in-file name are all named after the skin, and the readme tells players to hand-edit bots.txt and repack it. The bot should carry its own name. The PK3 should ship the bot's entry, and the readme should say how to add the bot in the game.

Right now the bot's identity is tied to `state.SkinName` everywhere. `botEntryLines` writes `SkinName` as the bot's name. `botFileName` and `botEntryFileName` take a skin name and build `<skin>_w.c` and the other bot file names, plus `<skin>.bot`. `appendBlock` puts the skin name into `CHARACTERISTIC_NAME`, into the chat name and into the `bots/` paths. I want a separate bot name, read through a `botName(state)` helper, and I want it used consistently. So I rename the parameters in the header and in `FileNames` to `botName` and update their comments, then pass `botName(state)` at each call site. The `model` line keeps `ModelName/SkinName`, because it names the skin and not the bot.

The readme's bot section changes too. It points to `kBotListFolder/<bot>.bot` inside the PK3 and tells the player to type `/addbot <bot>`. It names the game from `gameTitle` and the folder from the last part of `Baseq3Path`. To get that folder name I strip trailing slashes, keeping at least one character, and then take the part after the last '/'. Tests should check that when the bot name differs from the skin name, the entry, the file names, the `aifile` line, the characteristic blocks and the readme all use the bot name, while the model line still uses the skin. They should also cover the folder name for a `Baseq3Path` with a trailing slash.